Run Table has three gaps. When a run deck has to take a fallback name, its listing and output files end up under that name, away from where the user looks for them. When MORVEX reports that a run failed, nobody is told. A table can also hold values MORVEX cannot read as numbers, such as ones beyond double range or NaN, and these are only found out at run time.

What's wanted: outputs land under the names the run deck would have had, failed runs are reported at the end, and values MORVEX can't take are refused up front with a clear message.

Right now WriteTableDeck fills TRunDecks with the names written, but it drops the name each run deck would have had when a clash pushes it to a fallback. The fallback namer only checks that the deck name itself is free. It doesn't check whether the outputs MORVEX names after the deck (.LST, .OUT, .PLT) would overwrite files already there. The Run Table loop calls RunProgramOK, which discards the exit code, so a run that fails looks the same as one that succeeds. Values are only checked by IsDefinedValue. That check lets through anything up to 1E20, and the marks sit above it, but it says nothing about whether the value survives conversion to double.

I'll add an intended vector alongside written, with an empty entry where no fallback was taken. After each run that actually ran, KeepRunOutputs moves the outputs to the intended names. It must never replace the deck or the table file, and whatever it couldn't move is returned so it can be reported. Moving files after the run is simpler than teaching MORVEX other names. The namer also has to skip any fallback stem whose output names are already taken. The exit code comes through a RunAndWait helper that RunProgramOK now wraps. TableRunReport composes one message from the failed runs and the stray outputs. It runs on every exit path, including an early stop, and stays quiet when there's nothing to say or the form is closing.

For values, RunCanTake tests whether the value is finite once cast to double, and KernelTakesText does the same for text, with "-inf" and "inf" accepted. OutOfRangeText follows the wording of the undefined-value message. Tests should cover a fallback skipped because of a taken .LST, outputs moved without clobbering kept files, report text for failures only, strays only, and both, and 1e400 plus NaN being refused.